The test that checks menu shortcuts against the enabling rules has a hole. Its "Einsatztag abtauschen" (Ctrl+J) case cannot show that the command runs, because the swap window does not exist yet, so it is exempted from the "enabled: the command ran" check. Every case in the table should prove both halves: nothing happens while the item is disabled, and the command runs once it is enabled. The table should also cover an item whose rule is inverted: "Einstellungen" on Ctrl+Comma, which is enabled only while the preferences window is closed.

Today each case in ShortcutsFollowTheRules holds a key, its own modifiers, a pointer to the bool that enables the item, and an effect counter. The loop clears the flag, runs enableMenuItems, presses the key and expects no effect. It then sets the flag and presses again. The Ctrl+J case returns 0 from its effect and is skipped by a key check in the loop, so it proves nothing for the enabled half. Every case uses Qt::ControlModifier, so keeping modifiers per case adds nothing.

I want to replace Ctrl+J with Ctrl+Comma for "Einstellungen". Its rule is inverted: the item is enabled while wPrefs is false. A bool pointer that gets set to true cannot express that, so each case gets a setter that takes "on" and writes the right state, for example wPrefs = !on. That also lets the loop drop the key special case and always expect effect 1 after enabling. For the effect I read a->fFIll, whose meaning is unclear from its name. I set it true before the loop and count a run as fFIll turning false. I still need to confirm that the preferences command really clears it, and that nothing on the disabled path does. After each case the setter restores the disabled state, which for preferences means wPrefs goes back to true. The final check that pDebug was switched on still holds.

Pressing Ctrl+Comma probably brings up transient widgets. The menu bar's event filter treats any shown window as one that comes up in front, and it may attach to it. A popup or tooltip should not count as that, so the Show handling should skip Qt::Popup and Qt::ToolTip. Otherwise the front-window tracking that the rules probably rely on could end up wrong. The test should pin down that every case does nothing while disabled and exactly one thing once enabled, with no exemptions.